When the help file is larger than the size limit, the app shows a message that it is too large. That message is longer than the "missing help" one. Our layout test never opens it, so in some languages or DPI settings it may get cut off. Every message box the user can see should be checked to fit.

The label-fit test walks through every window. For help, it currently covers only the missing-file path. It opens help without a file, dismisses with helpMissingSeen, checks the labels with expectLabelsFit, then calls helpClosed. The too-large path goes through the same nohelp box but carries a longer message, and no test ever lays it out. So a label that overflows in German or at a large DPI would go unnoticed.

I'll extend the same test rather than add a separate one, so the case runs for every language and scale parameter of Fit. After closing help, I write help.rtf into dir with kMaxHelpBytes + 1 bytes, which is just over the limit, then call openHelp. Before checking fit, I assert that help()->loaded() reports HelpLoad::TooLarge. Otherwise the test could quietly measure the missing-file text again. Then I check the nohelp box and dismiss it the same way as before. For this I need store/readfile.h for writeFile and ui/help.h for the limit and the enum. I should also check that leaving this oversized file in dir does not affect the later steps in the test.